The bundle channel code checks whether a bundle is a directory and whether its executable is a regular file by going through std::filesystem directly. The platform layer should answer these questions instead, so that this job code uses one shared, tested set of path helpers and no longer pulls in <filesystem>.

Today bundleFacts builds a std::filesystem::path and calls is_directory, absolute and is_regular_file with an error_code. The platform layer already has readLink, resolvingSymlinksInPath and appendingPathComponent built on POSIX calls. So I am adding two small helpers in the same style. One makes a path absolute: it returns an absolute path unchanged, and otherwise joins getcwd with the path, giving nothing if getcwd fails. The other classifies a path with stat, which follows links, as none, directory, regular file or other. A single kind enum lets each caller compare against the one kind it needs, so I don't need a separate predicate for every kind.

Edge cases to keep in mind: stat fails on a link loop and on a missing path, and both should come back as none. A device like /dev/null should be other. The relative case has to match joining the current directory. bundleFacts then switches over to these helpers and drops its filesystem and system_error includes. The tests should pin down a link to a directory, a self-loop, a missing path, /dev/null, and absolute versus relative input.